When an archive's central directory is missing, as with a truncated file, the tool rebuilds the member list by scanning for surviving local headers. Today only `test` treats that as a failure. `list` prints the recovered members and exits 0, and other commands may do likewise, so a script believes a damaged archive is whole. Every archive command should say the directory was rebuilt. It should still do what it can, such as extracting the members that survive, and then exit with failure, so that nothing read from a recovered directory is reported as a clean success.

The current test for a cut archive builds a five-member archive and truncates it at 1000, 100000 and 400000 bytes. It expects `list --tsv` to print between one and four lines with exit 0, and `test` to print the rebuilt-directory notice first on stdout and exit 1. The two commands disagree. I expect the rest (extract, comment, info, search, add) each handle the recovery notice their own way, or not at all, because there is no shared place that opens an archive and remembers that its directory was rebuilt.

My plan is to route every command's open through one helper and have it record the notice in a small result object. That object has a `finish` method that turns any exit code into the error code when a notice exists. Putting this in the shared command header means every command ends the same way. The alternative is to patch each command's return path with its own check of `RebuiltDirectoryNotice`, which is what probably let them drift apart. Book header detection and password handling live at the same open step, so they belong in that helper too, which is why the header grows those declarations. The notice goes to a stream the caller chooses, with an optional "brenquil-book: " prefix. `test` keeps it on stdout, and the other commands write it to stderr with the prefix.

Several edge cases matter. A command must still do its work before failing, so extraction writes the members that survived. At every cut, "first.txt" comes first and is short, so it always survives. `add` writes a new directory on commit, so the next open of that file would no longer need recovery. I run it last in the test loop, so the commands before it still see a cut archive. `info` reads only the directory, and it must fail anyway.

The test changes `list` to expect exit 1. It then runs extract to a directory, extract of a single member with `-o`, comment, info, search and add on each cut file. For each it checks exit 1 and that stderr starts with the prefixed notice and a newline. It also checks that both extractions produced "a short first member", so the partial work is pinned down and not only the exit code.